The bounded wait that lets the event loop keep running while polling a condition lives in the capture platform layer. Its result type is scoped to `j9cap`. The V4L2 device and the frame grabber both use it. The wait should be one shared helper that any part of the program can use, with the same three outcomes: done, timed out and stopped.

Today `V4l2Device::grab` calls `waitYielding` from `platform/capture/YieldingWait.h` when `waitMs` is positive and no new frame has arrived. The predicate is `!m_streaming || m_newestSeq != m_handedOutSeq`. If it is still streaming afterward and no frame came in, it faults with "no frame within N ms". `FrameGrab::GrabFrame` uses `j9cap::waitYielding` the same way and stores the `j9cap::WaitEnd` result for its tests. A general wait should not belong to the capture platform or its namespace. I plan to move it into `common/Waits.h` as `WaitUntil`, returning `WaitOutcome`, and leave the semantics unchanged.

Every caller has to switch over. That means the include and call in this device, FrameGrab's header, its `m_lastWaitEnd` member and accessor, and the test comparisons against `Done`, `TimedOut` and `Stopped`. The device ignores the return value and checks its own state afterward, so only the name changes here. The existing FrameGrab tests should still pin each outcome. Those are a delivered frame, a 30 ms timeout that leaves the request pending, and `StopRequested` ending the wait. The old header and any other users still need a look.